The small-stack test helper carries its own AddressSanitizer detection, a preprocessor ladder over compiler-specific macros. Other test code probably needs the same check, and copies would drift apart. Sanitizer detection should live in one shared place that every test helper uses.

Right now run_on_small_stack multiplies stack_bytes by SANITIZER_STACK_FACTOR. That constant sits in an anonymous namespace and comes out as 4 or 1 from a nested #if ladder. The ladder checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature is defined. The reasoning is that AddressSanitizer red zones make frames several times larger while the allowed recursion depth stays the same. Nothing about that logic belongs to this file, so I am moving the detection into a shared support/sanitizers.hpp that exposes a boolean UNDER_ADDRESS_SANITIZER. Here I keep only the policy: if it is true, scale by 4.

A single boolean is better than moving the factor out as-is. The "4" is this helper's own decision, and other users of the header may only need to know whether ASan is active. The new header must keep both detection paths, including the guarded __has_feature, so that GCC and Clang builds behave as they do today. UNDER_ADDRESS_SANITIZER should be a constexpr bool so the branch costs nothing. A test should check that the flag is false in a plain build and true in an ASan build, and that the small-stack tests still pass under ASan.